Repeating a fiscal receipt for an already paid bill does not go through the safeguards that the payment itself uses. If the repeated receipt reaches the fiscal device but the database work afterwards fails, nothing records that a receipt left the till. No other till is warned either, and the user sees either success or a plain failure. The repeat should record that a receipt is about to be sent before it goes out. It should ask first when an unrecorded receipt of the same items exists. When the receipt is out but not recorded, it should say so clearly, so nobody repeats it blindly.

Today `ponovi` checks the bill inside `Baza::akcija`, fills `ZahtevRacuna`, calls `Baza::nepovratno()` and then delivers with `pisi.pisi(db, z)`. Success is simply `r.isporuka.ok()`. Nothing about the outgoing receipt is written before it leaves. If the delivery succeeds and the action's commit then fails or its answer is lost, the device has issued a receipt the database knows nothing about. The user is told either that it worked or that it did not, and both can be wrong. The payment path already handles this through `SlanjeRacuna::Slanje`, so the repeat should use the same machinery rather than a second scheme of its own.

Before the action I call `SlanjeRacuna::pogledaj` with the bill and a new `potvrdi` callback on `Ponavljanje`. If it returns false, the repeat stops with nothing sent and no message. Inside the action I write the intent with `slanje.namera`. It needs the bill's items, table and generation, so `zaPonavljanje` has to read those into `Racun` as well. Then I deliver through `slanje.posalji` and close the intent with `slanje.zatvori(p.racun)` so the repeat's commit settles it. A failed delivery throws `Baza::Odbijanje` with an empty text, so nothing is recorded. Because the action can end by throwing, I take the delivery result from the `Slanje` object afterwards. That means `Slanje` has to keep the last `IsporukaRacuna`. The other `ponovi` should read it the same way.

After `slanje.zavrsi(ishod)` there are three outcomes. If the receipt was never sent, the action's own message stands. If delivery failed, the message is "Račun nije ponovljen" with the error. If the receipt was delivered, `ok` only when the result is `Kraj::Upisano`. Otherwise the warning names the receipt and says to check the device before repeating. Tests should cover these cases: delivered but commit failing gives ok false with that warning; a later repeat then asks `potvrdi`; declining sends nothing; and a failed delivery reports the delivery error.